Painting a skin's border strips is slower than it should be. Each strip is composed into its own raster and then copied into the window. Most of the per-row copies are short, from a few dozen to a few hundred bytes, and each one goes through a library call. I want composition to paint the strips straight into the destination, a band of rows or a sub-rectangle at a time. That needs copy, tile and stretch to accept an optional clip rectangle on the destination without shifting where the tiles start. The pixel loops behind them should also be faster for narrow tiles and stretched rows.

Today `copyBytes` copies up to 32 bytes inline and hands everything longer to `memmove`. `copyPiece` calls `memmove` for every row, even when source and destination are different rasters. `tilePiece` recomputes the source row with `floorMod` on each row. It then calls `fillRowPeriodic`, which works in pixels: it copies the partial first tile and one whole tile, then keeps doubling the filled span. `stretchPiece` moves three single bytes per pixel and, on every pixel, checks whether the offset is -1. Tile and corner rows mostly fall between 33 bytes and a few hundred. In that range we pay a library call per row, and that call costs about as much as the copy itself.

I'll split the copying by what the caller knows. A disjoint copy stays inline: up to 32 bytes through the word moves, up to 64 bytes as two overlapping 32-byte moves, and below `kLibraryCopyBytes` (768) in 64-byte steps, with the last step overlapping the one before it. From 768 bytes up the library's wide moves win. Overlapping steps are harmless here because the ranges are disjoint, so the overlapped bytes get the same values twice. `copyBytes` stays for copies that may overlap: short ones go through the load-before-store path, truly disjoint ones go inline, and only real overlap reaches `memmove`.

Two copies within one raster need care. The header will allow the same raster as source and destination only for `copyPiece`. Running rows top to bottom breaks when the destination sits below the source, because we overwrite source rows before we read them. So when `d.top > sy` I'll walk the rows bottom-up. Tile and stretch need a different guarantee: their row-repeat copies read a row at least one tile height above, or the row just composed, so those copies can be disjoint.

Clipping can't simply be folded into `area`, because the phase has to stay anchored to `area.left` and `area.top`. That's why each function gets an overload taking `clip`. The overload intersects `clip` with the area and the raster bounds but keeps computing the phase from the area. The old signatures forward `dst.bounds()`. Compose then paints edges in place and probably skips the parts later corner copies cover.

`fillRowPeriodic` moves to bytes. If the row fits in what is left of the first tile, it is one copy, and `tilePiece` handles that case as a plain row loop for narrow side strips. A period under `kMinPatternBytes` (96), in a row longer than two periods, is first repeated into a local buffer. The repeat is a whole number of periods, so the phase stays valid, and the result is under 192 bytes. After the first partial tile I compose whole periods until at least half of the remainder is filled. Then one copy of that composed span finishes the row, and what is left is at most as long as the span, so the two do not overlap. In `tilePiece` the source pointer wraps at the piece's bottom, including the phase offset on the narrow path.

In `stretchPiece`, when every column is inside the picture, each pixel becomes a 4-byte load and store. The next pixel overwrites the fourth byte, and the last pixel is written as three bytes so nothing lands past the span. The 4-byte read can run past a row's last pixel, so I allow it only if another row follows or `maxOffset + 4 <= stride`. Tests should cover: same-raster copies moving both up and down; tile widths that cross 32, 64, 96 and 768 bytes at different phases; a clip that leaves the tile phase unchanged; and a stretch reading the picture's last pixel. The compose test should show that strips painted in place match the strips copied in.